The grid benchmark no longer fits the framework. Queries and grid layouts now need their database connection and message sink handed to them, and fail without them, so the benchmark's query would go unconnected. The benchmark also carries its own copy of the million-row money-journal generator and the /proc memory reader, which other benchmarks need too. It should again open, page down and measure memory against the same generated journal, use the shared journal and memory helpers, and give its query the connection and sink explicitly, as production code now must.

Today the grid benchmark builds everything itself. Its journal() keeps a static QTemporaryDir and a static Database. It opens a SQLite file there, creates the schema through Installation::createSchema, and fills ZB_INTO_OUT_MONEY_TABLE with journalRows rows in one transaction. It then makes that connection the primary one and registers a post routine that clears the primary and drops the connection before the application object goes away. memoryMb reads VmHWM or VmRSS out of /proc/self/status. JournalWindow configures its TZBQuery by table name, SQL and ActiveStatus. It never says which database the query uses or where messages go, so it relies on the query falling back to the primary connection and to global message boxes.

That fallback is going away. GridLayout::db() now throws std::logic_error when it has no connection, where it used to call Database::requirePrimary(). Its warnings and confirm go through an injected MessageSink instead of ShowWarning and ShowConfirm. The test fixture now calls setMessageSink on every TZBQuery it configures, and setDatabase whenever there is a primary connection. The query probably follows the same rule, so the benchmark's query has to be given &journal() and &MessageSink::current() before its table and SQL are set. Otherwise opening the window would probably fail or show nothing.

I could keep the local fill() and only add the two setter calls. But the generator and memory reader are not specific to the grid, and keeping several copies of a million-row insert invites drift in the row shape between benchmarks. So I move both into a shared header. I call BenchJournal::journal(journalRows, BenchJournal::Entries::GridColumns) so this benchmark still gets rows with every column the grid shows filled. I also bring in BenchJournal::memoryMb with a using-declaration, so the existing call sites stay unchanged. The local journal() stays as a thin wrapper because the window code already calls it.

Some things the helper must keep. The rows need the same shape: ids padded to twelve digits, dates stepping every 300 rows from 2000-01-01, types cycling through 40 values, and mixed audit statuses. The ORDER BY MONEY_DATE,MONEY_ID query and the paging then measure the same work as before. The connection must still close before QApplication is destroyed, so the post-routine teardown, or an equivalent, has to move into the helper. Whether the helper still sets the primary connection needs a look. With the query now told its database explicitly the benchmark should not depend on it, but other code reached from the grid might.

More may need attention. TZBndbGrid and GridFooter may hold their own GridLayout or other objects that now demand a connection and sink. If the grid does not pass the query's database along, the window construction may need the same explicit wiring. The includes shrink accordingly: database, transaction scope, installation, QDir, QFile and QTemporaryDir go, and the shared header and messagesink.h come in. In an offscreen benchmark, MessageSink::current() must not block on a modal box if a warning fires. That depends on what the current sink is there, so it is worth checking.

To verify, the benchmark should open the window without a logic_error and reach the first painted row. The PaintCounter must confirm that the page-down at the end of the table really repainted. The journal should hold exactly journalRows rows. The memory figures should stay nonzero on Linux. A later benchmark using a different entry kind should get its own journal, not this one's rows.